When a page of the print preview is exported as a picture, the save dialog always opens in the pictures folder, and the picture is named with a generic base name. It should work like the PDF export. The proposed file should sit beside the score's file and be named after the score, or after its title when the score has no file yet. Users then find their exports next to their work.

Today AskPictureFile takes only a bare name and always joins it to the pictures folder. AskPdfFile already accepts a full path. It keeps that path when it is absolute and its folder exists, and otherwise puts the file name alone into the documents folder. That folder check is written inline there. I want the picture dialog to accept a full path the same way, so I'll move the check into a shared ProposedSavePath(file, otherwise) and declare it in this header. Both Ask functions can then use it, each with its own fallback folder. AskPictureFile's parameter becomes `suggested`, and its comment has to describe the same full-path-or-name rules as AskPdfFile. The caller then needs to build the full proposal from the score's file, or from the title when there is no file.

The tests should pin down the four cases for ProposedSavePath: an existing absolute folder is kept, a vanished folder falls back, a bare name falls back, and a relative path falls back to its file name alone. They should also check that the export proposal matches the PDF proposal for a score with a file and for a titled score that has no file.